In the install test, the root-only group check on the settings file is written as a bare `if` with an unbraced `EXPECT_EQ` body. Other tests in the project put braces around the same kind of guarded expectation. This one should match, so the test reads clearly and compiles without warnings.

The test checks several things about the installed "registry" file. Its owner must equal `geteuid()`. Its mode bits must be 0640 when running as root and 0600 otherwise. When running as root, its group must also equal the `pw_gid` of the "velmora" account. That last check sits as a single unbraced statement after `if (geteuid() == 0)`. gtest's `EXPECT_EQ` expands to its own internal `if`/`else`, so a bare `if` around it is the classic dangling-else case. Compilers probably warn about it, for example with -Wdangling-else. It is also easy to misread if a streamed message or another line is added later. The campaigns test has the same pattern, so this is probably a project-wide cleanup.

I am only adding braces. The condition, the expected gid and the non-root path (where no gid check runs) all stay exactly as they are. I could fold the gid check into a ternary like the mode check uses, but that would change what runs for non-root users, so I am not doing it.